The App object has become a catch-all: slot state, the edited slot, preset id, room choice, composer OSC link, stats, settings and level-hold fields all sit directly on it with no grouping. That makes it hard to see which code touches sound slots versus composer requests versus settings, and it invites accidental coupling. Regroup App's state into coherent parts (sound slots, composer requests, stats, settings, levels) and update every user, including the slot tiles drawing code, so behaviour stays exactly the same while ownership becomes clear.

The tiles drawing function reads a good deal of App state directly. It counts in-use slots over app.slots, takes each Slot from app.slots[i], asks app.heard(i) whether a slot is audible, compares i against app.edited, shows app.preset_id as the name of the edited slot, reads keyboard_mode through app.sound_of(i), checks app.room for the Room button, and decides whether the composer tile is idle by looking at app.osc together with app.files.file_play. All of that state hangs loosely off App.

The need is structural, not a bug. App carries slot data, composer OSC handling, stats logging and kept settings side by side. Other parts of the project are being regrouped: the slots, edited index, preset id, opened and current sound, compare state and kept layout move into a sound-slots group reached as app.sound; the OSC link moves into a composer-requests group reached as app.composer, whose ticks become methods taking the App; stats, settings and levels get their own members too. Once those members move, this file no longer compiles, so it has to follow.

I'm going with the plain route and rewriting each access through the new member: app.sound.slots, app.sound.heard(i), app.sound.edited, app.sound.preset_id, app.sound.sound_of(i), app.sound.room, and app.composer.osc. I could keep forwarding accessors on App so callers like this one stay untouched. But that would hide which group owns what, and the point of the regroup is to make that visible at every use site. A mechanical rename keeps the meaning obvious. Some calls stay on App because they span groups or are not moving. slot_changed(i) is one; the preset-list code elsewhere still calls app.slot_changed and app.unsaved on App, so I leave it as it is. app.midi.midi_out_on, app.files.file_play and app.player are already grouped and stay unchanged.

Behaviour must stay identical. The loop still runs over four slots. Lit, heard and edited are still suppressed when MIDI out is on. The glow still weights heard slots at full and unheard ones at half. The Room button still appears only when at least two slots are in use and this slot is one of them. The composer tile still reads "Off, live" when there is an OSC link but no file. I need to watch the name expression in particular. The edited slot must still show the live preset id rather than the slot's stored name, or the " *" change marker would sit beside a stale name. The count_if line gets reflowed only because the longer path pushes it past the line width.

Beyond this file, every other reader of the moved fields needs the same treatment. That includes the startup code that fills slots and sets the preset id, the dialogs that show layers and Compare, and the preset-list reply code. Anything still touching app.slots, app.edited, app.preset_id, app.room, app.osc, app.heard or app.sound_of directly will fail to build, which works as a useful check that nothing is missed. I should still search for these names anyway, since some may sit behind build options.

Since nothing should change in behaviour, the existing tests are the main guard. If there is a way to drive the tiles in a test, I'd pin a few cases. The edited slot should display the preset id plus " *" when changed. The Room button should appear only when two or more slots are in use. The composer tile should show "Off, live" when only an OSC link exists. Heard and lit should both turn off when MIDI out is on.